A state file path that points at a FIFO or a device (for example a symlink to /dev/null) is still handed to the state-file logic, whether the server lays out a table or only attaches to read. Such a path holds no table. It should be refused with a clear message, and the server should not become ready.

Today SimStateFile::attach stats the path and fails only if the stat itself fails. After that it goes straight to the header checks: an empty size counts as a fresh file, and a size at least as large as the header is read for a table. A FIFO or character device probably reports size zero, so it likely passes as an empty file to be laid out. For a FIFO, opening or reading it could also block. Nothing in the current checks asks what kind of file the path is.

I will check S_ISREG on the stat result right after the stat succeeds and before the header logic. I will set the refusal to "is not a regular file; not used", so the server reports "'<path>' is not a regular file; not used" and does not touch the target. I use the refusal path rather than the error path because this is a judgement about the file, not a system failure. The test should cover a FIFO and a symlink to /dev/null, each in both normal and attachOnly mode. It should assert ready() is false and check the exact error text.